On the energy configuration page, a value read from the stored configuration that is not one of a list's standard choices (a transformer rating such as 75A, or a share such as 30) is shown as the current item, but it does not reliably stand in its ordered place among the choices. Someone opening the list on the panel should find it between its neighbours (75A between 50A and 100A, 30 between 33 and 25). Texts and allocation codes must keep working when that extra item shifts the others, and the open list should be captured as a picture for review.

The page tests today check only the current text of each list. For a stored rating or share that is none of the standard ones, they confirm it shows as stored and nothing more. Where that item sits among the others is not pinned, and from the panel's point of view that is what matters: a list that reads 50A, 100A, 150A, 300A and then 75A looks broken. The lists should hold the stored value in its ordered position. The ratings rise and the shares fall (100, 50, 33, 25, 20, 17), so "its place" follows each list's own direction.

Once an extra item can land in the middle, any code that treats an item's index as its value is wrong. fillListTexts sets the allocation texts with setItemText(code, ...) and writes "Aucun" and "Aucun TI" at index 0. The three allocation slots pass the raw index to allocationChanged as if it were the code. I make both look items up by their data instead: findData(code) for the allocation texts, findData(0u) for the empty rating, findData(0) for the empty count, and itemData(index).toInt() in the slots. The other option is to keep the stored item at a fixed end position so the indices stay stable. That is exactly the ordering the panel should not show, so I key everything on data. The rating lookup uses an unsigned zero, which probably matches how the rating data is stored; that still needs a look, because findData compares variants and a type mismatch would silently find nothing. Other places that might read an index as a value, such as the save path and the share and count handlers, also need a look.

The tests should pin the whole item sequence, not just the current text. I add a helper that joins every item with "|" and expect "Aucun|50A|100A|150A|200A|300A" for an input with a standard rating, "Aucun|50A|75A|100A|150A|300A" where 75A was stored, "Aucun TI|1xTI|2xTI|3xTI" for a count, and "100|50|33|30|25|20|17" for the stored share of 30. Those strings capture both the insertion and the direction of each list.

I also want a picture of the open list, because the order is a visual promise. The helper opens the popup and processes events. It then renders the page into a 640 by 480 white pixmap, renders the popup's window on top at its position mapped from global into page coordinates, saves the result under the screenshot directory, and closes the popup. Under the offscreen platform the popup geometry may be approximate, which is probably why the shared test application can now be started on another platform for a bench run.